The same point-in-rectangle test is written out privately in more than one place: the menu layout code has its own helper in an anonymous namespace, and the skinned menu window repeats it. The copies can drift apart, for example over whether the right and bottom edges count as inside. Menu hit-testing should rely on one shared definition, with unchanged behaviour.

Right now this file has a local `Holds(const TRect&, TPoint)` in an anonymous namespace. It treats a point as inside when X ≥ Left, X < Right, Y ≥ Top and Y < Bottom. `MenuItemAt` uses it to find the shown item under a point, and `ScrollDirectionAt` uses it against the top and bottom scroll areas. The menu window code carries a word-for-word copy for `ShownItemAt`. I plan to drop both copies, include "skin/form/FrameGeometry.h", and call its `InRect` instead. That header is probably already the home for rectangle geometry, so it is a better place than adding yet another helper. Once this file's anonymous namespace holds nothing else, it can go too.

The real risk is edge semantics. I need to confirm that `InRect` also treats Right and Bottom as exclusive. If it included them, a point on a shared border between two stacked items, or between an item and a scroll area, would hit the earlier rect in the loop, and the result would quietly change. Tests should pin this down. A point at Left/Top is inside, a point at exactly Right or Bottom is outside, and on a border between adjacent items `MenuItemAt` returns the lower item. Hidden items still return -1. `ScrollDirectionAt` returns 0 when the point is in an area but there is nothing to scroll in that direction.